Textures that fail to decode are reported badly today. A 2D texture whose PNG, JPEG, BMP, TGA or DDS file is cut short or corrupt fails silently in Error.log. A cube texture gets only "Failed to create cube texture from file X." with nothing about why. The D3DX layer already knows the cause, but it writes it to its own log line without the file's name. Each failure should leave one Error.log line that names what was being made, the file, and the reason, so broken assets can be found without guessing.

Today `Texture::Load` opens the file through the dispatcher, calls `LoadFromMemory`, and just returns whether the result was `S_OK`. A 2D texture that fails leaves no line in the error log. `CubeTexture::LoadFromMemory` does write a line, but only the fixed "Failed to create cube texture from file <name>." The real cause goes to `Fail` in the d3dx9 layer, which writes "d3dx9: <function>: <reason>" through `os::WriteLogLine`. That line has the reason but not the file's name. The texture layer has the name but not the reason. Neither log line gives both.

The D3DX entry points return an `HRESULT`, and I don't want to change their signatures because they mirror the D3DX API. So I'll have `Fail` remember the reason it logs in a `thread_local` string. I'll expose it as `plat::d3dx9::LastFailure()`, declared next to the D3DX functions, and say it stays valid until the thread's next failure. It is per thread because textures could be loaded from more than one thread. Reading it right after the failed call is then unambiguous. Parsing the log line back out would be fragile.

On the texture side, one helper, `LogLoadFailure(kind, name)`, builds "Failed to create <kind> from file <name>: <reason>." and passes it to `ErrorLine`. `Texture::Load` calls it with "texture" when the result isn't `S_OK`. The cube path calls it with "cube texture" instead of its old fixed line. Both kinds then share one format. One thing still needs a look: some failures in `LoadFromMemory` might not go through `Fail`, such as a device refusing to create the texture. Then `LastFailure()` would hold an earlier reason or an empty one. For the undecodable files I care about here, the reason comes from `Fail`.

The existing test for the broken cube DDS now expects ": face 5 level 0 runs past the file." after the name. A new texture test cuts short a PNG, a JPEG, a BMP and a TGA, plus a 2D DDS loaded under two names: "FLAT.DDS", which makes a texture, and "cube.dds", which makes a cube texture. For each it checks that nothing usable was loaded, and that the new error text is exactly the expected line with "\r\n". The reasons are pinned as the decoder states them, for example "the file is shorter than its header says" for BMP and TGA, and "face 0 level 0 runs past the file" for the DDS.

Two more tests follow from this. The D3DX test for bad data should check that the logged line equals "d3dx9: " plus the function name plus `LastFailure()`, so the stored reason and the logged one can't drift apart. The player test of wrong files gains a half-length PNG loaded through an Overlay. It is checked in Error.log instead of stderr.txt, so the case table needs a field saying which file holds each report.